Tests that swap out the open, save and colour dialogs can only hand them back by forcing the default with nullptr. Any replacement that was already installed gets lost, and a test that fails partway leaves its fake in place. Setting a handler should give back the previous one, so callers can put it back exactly.

Right now SetColorHandler, SetOpenHandler and SetSaveHandler just assign into their static slot and return void. The only way to undo a swap is SetXHandler(nullptr). That wipes out whatever was there before, and it only runs if the test gets that far. The tests do this by hand: a cleanup() that nulls all three, or a trailing SetOpenHandler(nullptr) after a click. A failing QVERIFY in between returns early and skips it. If the setters return the handler they replace, using std::exchange on the slot, a scoped helper like platform::ScopedSeam can take the setter plus the new handler, remember what came back, and reinstall it when it is destroyed.

The header declarations and the comment need to change to match, and the test call sites should move to scoped guards. A test should pin down that the value returned is the handler that was in place before, and that nesting one swap inside another restores the outer one, not the default.